When a cancelled or failed clip is being deleted from an FTP server and the server answers a delete with 450 (busy) after it has already answered the end of our upload, the writer keeps asking again. By then the busy file is probably another client's upload that has taken the same name, so once that upload completes the retry would delete someone else's clip. Busy after our upload ended should end the deletion of that clip: leave the clip and its table on the server, and report it as left with the server's reply as the reason.

Today DeleteServerFile retries a 450 on the idea that the server is still closing our clip, and also retries a 550 for a file the server still holds. That idea only holds until the server has answered our upload's end. After that, nothing of ours should be busy, so a 450 means the name belongs to another client's transfer. Retrying until it clears would delete that client's finished clip. I can tell the two cases apart with client.GetEndReply(): if it is not empty, the server has already answered our end. So the check is a 450 from GetLastReplyCode together with a non-empty end reply. The 450 retry before the end reply stays as it is.

When this happens, DeleteServerFile should return false at once and report it through a new bool* pBusy out-parameter. Folding it into the plain false is not enough, because DeleteStoredFiles and the bounded caller above it treat false as "ask again", possibly over a new connection. DeleteStoredFiles therefore does four things on busy. It stops the loop, since the table's name may be taken over too. It clears connection.bClipStored and bTableStored so that no later pass asks again. It calls NoteUndeleted with the URL and "server answered "reply"", built from GetServerName() and GetLastReply(). It returns true so the caller's retry ends. This means the connection parameter can no longer be const, and the header declarations and their comments need updating to match.

The test for a cancelled clip that cannot be deleted should pin the outcome for the 450 case. The error text must still read "cancelled, but left on the server: " followed by the URL, with the host's quoted "450 File busy" answer appended in parentheses. In the 550 case there is no such suffix.